The test-support helper that turns a clsString into a std::string is called Text. That name is easy to confuse with the many text-producing methods the tests check, such as ResultText, ReasonText, BoardText, GetKeyText and moveText. It also sits oddly beside ClsText, the helper that converts the other way. A reader of an expectation like Text(game.ResultText()) cannot tell at a glance which part is under test. The helper should have a name that says it yields the string's raw contents for comparison. Every test should use that name, with no change in what the tests check.

In the game-result tests, `using testsupport::Text;` is pulled in. Every expectation on a clsString wraps it in Text(...) so it can be compared with a std::string literal. This covers ResultText and ReasonText for each FlagCase, tags.GetValue for "Result" and "Reason", and GetAt and GetKeyText after SetResult and Clear(true). The PGN reading and writing tests, the FEN tests and the tourney-game tests follow the same pattern. The helper only converts. It is the converter that does the work in those tests, not any kind of text formatting.

The problem is the name. The production API is full of members called ...Text, so Text(game.ReasonText()) or Text(engine->BoardText()) reads as if the word meant something twice. ClsText, used in the PGN tests to go from std::string to clsString, makes Text look like its twin, though it points the other way. I want the helper's name to say what comes out: the bytes of the string, checked exactly. I am choosing Bytes. That fits the comparisons that depend on exact content, such as the "\r\n" line endings in WritePGN output, escaped quotes and backslashes in tag values, and the empty Reason value.

I could keep Text as an alias next to the new name so that existing uses still compile. But then two spellings of the same helper would exist, and the confusion would stay. A full-namespace call at every site would be noisier without being any clearer. A single rename across every test that imports the helper is simplest. That covers this file, the PGN, FEN and tourney tests, and the declaration in the test-support header, which I still need to update. I also need to check that no other test still refers to testsupport::Text. The using-declaration in each file changes, and each call site changes with it. The arguments, the expected strings and the streamed diagnostics such as `<< std::hex << c.flags` stay as they are.

Since this is a pure rename, what matters is that the tests still assert exactly what they did before. Empty results still compare equal to "". Multi-line PGN and board text still match byte for byte, including "\r\n". The FEN helper Operation() still joins converted pieces with "=". Nothing new needs to be tested. The check is that the whole test suite builds with no leftover uses of the old name and that the existing expectations still hold.